The "在word中打开" (open in Word) command currently gets only the editor. It cannot report failures through the window's dialog facilities, so problems such as a missing word processor or a failed export may go unnoticed. The command should surface such failures to the user through the main window's dialogs.

Right now the OpenInWordProcessor entry in commandTable captures the editor reference e and calls openInWordProcessor(e). That function only ever sees the editor. If launching the external program or preparing the document fails, it has nothing it can use to tell the user. The main window w already exposes both editor and dialogs, and other entries such as FirstTab capture w directly. So I'll capture w here too and pass w.editor and w.dialogs. That keeps the command's action logic outside MainWindow, and the function gets only the two collaborators it needs rather than the whole window.

openInWordProcessor's signature has to change wherever it is declared and defined to take the dialogs object. Any other callers need updating, and that still needs a look. A test should check that a failed open shows an error through the dialogs, and that a successful open stays silent. The command label and icon stay the same.